The same circle of doubles (centre X, Y and radius R, in pixels) is defined again and again: as PreciseCircle in Adjustment, in FitErrors, and inside LimbFit. Code that only needs these plain shapes ends up pulling in the whole limb fit. I want one shared definition of the fit's plain types, so that circles pass between modules without being copied field by field.

In this header, Adjustment declares its own PreciseCircle with X, Y and R doubles, and Precise returns it. Sun2OnSun1 and the uncertainty code then read X, Y and R out of it, and ForTheFit copies those three fields into an Assist::Circle. FitErrors has yet another identical Circle. CircleFit, EdgeRays and PlanetChecks include LimbFit only to borrow its Circle, Point and GreyView. I'm collecting the circle, point, grey view, covariance, outcome and fit result into a small FitTypes header. This header will include it and have Precise return FitTypes::Circle, and PreciseCircle goes away. I'm choosing a shared header over aliasing PreciseCircle to LimbFit::Circle, because the alias would keep the heavy include.

Every user of PreciseCircle has to change, along with the using-declarations in FitErrors, CircleFit, EdgeRays, PlanetChecks, Assist and the tests. Assist::Circle will become the same type, so ForTheFit is now a plain copy. Tests should show that Precise still returns the fit's values when the fit is assisted and the circle's whole pixels otherwise, and that the refusal tests still compile against FitTypes.